The picking test fails to compile with MSVC on Windows, so it cannot run in Windows CI or local builds. It should build and behave identically on every supported compiler, with the same checks as today and no need for special compiler defines or per-platform workarounds in the build setup.

The test breaks on Windows for two reasons. First, Craft() builds the rim vertices from M_PI. That constant is not standard C++, and MSVC's math header only provides it when _USE_MATH_DEFINES is defined before inclusion. Second, the picking loop stores the result of Hits(x, y, false) in a local called near. The Windows headers, probably pulled in through the GL or Qt includes, define near as an empty macro, so the declaration no longer parses.

I could add _USE_MATH_DEFINES to the build, or #undef near, but both are fragile and depend on include order. Using std::numbers::pi from <numbers> gives the same value portably, assuming the project already builds as C++20; that still needs a check. For the variable, I'm renaming near to sent in all three of its uses. The test logic stays the same: it compares picking with both Hits modes and counts non-empty hits. The only test that matters is that this file now compiles and passes on every supported compiler, MSVC included.